Selecting a shape overwrites its own colour with the selection blue. A shape given another colour, for example red by a loaded file, loses that colour as soon as it is picked. While selected, a shape should still be shown blue on the canvas, both in rows repainted and in a full redraw, but its own colour should stay untouched. Letting go of the selection should still leave it white, as Esc always has, and a saved file should still record a selected shape as white.

Today Seleccionar paints the shape blue by writing ColorSeleccion into its FiguraColor and adds it to seleccion_. VaciarSeleccion writes white back into each one. The canvas draws whatever FiguraColor holds, so "shown blue" and "is blue" are the same fact, and the shape's real colour is gone. I could save the old colour and restore it on release. That still mutates the model while selected, so anything reading FiguraColor in between sees blue. Instead I'll keep the colour as data and make blue purely a display choice. The model will hold a trazalia::Seleccionadas next to seleccion_, because seleccion_ keeps the order and the new set only answers membership. ColorMostrado will give the selection's colour for members and the shape's own colour otherwise. Seleccionar will stop writing FiguraColor. VaciarSeleccion will empty both and still set each released shape white, matching the old Esc behaviour.

DibujarFigura needs an explicit colour, with inline overloads that keep the own-colour behaviour for existing callers. Redibujar and RedibujarEnPartes take the selection, defaulting to empty. Every place that empties seleccion_ must empty the set too, and I still need to check clear all, new drawing and load. The invariant checker should compare the canvas with a redraw that passes the selection. I also need to check that saving still writes white for selected shapes. Tests should pin down several things: a red shape once selected keeps its red colour, is shown blue, and its pixel is blue before and after a full redraw; an unselected shape stays white; after Esc the shape is white.